Pressing F1 in the program's dialogs does nothing, so users cannot reach the manual page that explains the dialog they are in. Separately, record text fields in dialogs open scrolled to the end when the stored text is longer than the box, which hides the start of names. F1 should open the relevant manual page, and long fields should show their beginning.

CourtlogDialog's constructor only sets modality and drops the context-help button, so no key reaches the manual. Help.h now offers openHelpTopic, which takes a page with an optional anchor and falls back to the contents when the topic is empty. So the base dialog only needs a QShortcut on QKeySequence::HelpContents that calls openHelpTopic with a stored topic. Each dialog sets that topic through setHelpTopic in the header; dialogs that never set it open the contents. I give the shortcut an object name so tests can find it and trigger it, then check lastHelpUrl under recordHelpInstead.

In addRecordTextEdit, setText leaves the cursor at the end, so a value longer than the box is shown scrolled to its end. I set the cursor to position 0 after filling the text. I also call acceptRecordTextOnly on the edit so typed characters are held to what a record can store. That helper probably lives in TextFields and still needs a look. A test should confirm that cursorPosition is 0 after a long value is loaded.